The builder for the embedded-attachment test PDF takes no arguments, unlike the other fixture builders in this file, which take a working directory. It should accept the same directory argument so all builders share one shape and can be handled interchangeably.

Today `EmbeddedOnly()` builds its document entirely in memory from `MakeTextPdf("embedded", 2)` and a `StandardSecurity` object, with no arguments. Other builders, such as `RealKeyLength(const std::string &dir)`, take the temp directory, probably because they write helper files there. That mismatch probably keeps `EmbeddedOnly` out of the shared builder table behind `kUnusual`, or out of any generic code that calls builders through one function-pointer type. I still need to check which of these applies.

The simplest fix is to give `EmbeddedOnly` the same `const std::string &` parameter and leave it unnamed, since the function does not need it. That avoids an unused-parameter warning and avoids writing a wrapper lambda or adding a second signature. The one caller, `EmbeddedFilesAreDecryptedByTheirOwnFilter`, then passes `dir.path()` from its `TempDir`. The bytes the builder produces stay the same, so the existing test should still pass and needs no new assertions.